Game-run tests that drive the window with xdotool sometimes fail to open their window on an X server started without -noreset. That makes the suite flaky under plain headless setups. Tests should open their windows reliably whatever the X server's reset setting is.

Each GameRun makes a temporary folder and starts the game, and the helpers such as press() send input through xdotool. Every xdotool call opens its own short connection to the X server and then closes it. An X server run without -noreset resets when its last client disconnects. If the game's window is being created during such a reset, creation fails. The fix is for the test process to hold one X connection of its own for its whole lifetime, so there is always a client and the server never resets.

I'd rather not link the test binary against libX11 just for this. So I dlopen libX11.so.6, look up XOpenDisplay and keep the result in a function-local static, which means it opens once and is never closed. I call it at the start of the GameRun constructor. The edge cases: with no DISPLAY set, or when the library or symbol is missing, it quietly does nothing. The includes for dlfcn and getenv still need a look. A test should run several GameRuns back to back on a server started without -noreset and check that each window opens.